Opening a CSV file by name reads whatever is at that path. If the path is a named pipe or a device, the open can block indefinitely. When a save fails, the caller only gets false and cannot tell the user whether the problem was permissions, a full disk or something else. The CSV code and the settings-file code each replace files their own way and behave slightly differently. I want reads to refuse anything that isn't a regular file without blocking, and saves to report why they failed. CSV and settings saves should replace files the same way, keeping the old file intact on failure.

Today `CCsvFile::OpenRead(path)` just calls `fopen` with "rb". On a FIFO that blocks until a writer shows up, and on a device it reads whatever the device returns. `OpenSave` does its own work. It stats the path and rejects non-regular files. It checks `faccessat` for write permission and resolves links with `realpath`. It then builds a hidden temporary name from the pid, a counter and a random number, and copies the target's mode onto it with `fchmod`. `CommitSave` flushes, fsyncs, closes, renames and fsyncs the folder. The ini save repeats most of this with `mkstemp` and a different mode rule. Neither path records why it failed.

The cause is structural: two hand-written copies of "replace a file atomically", with no failure reason carried out of either. I'd rather not patch both copies. There is now a shared replacement object with `Begin`, `Fd`, `Commit`, `Abandon` and `Failure`, plus `OpenRegularFile` for reads. So `FolderOf`, `NameOf`, `CreateTemporary` and `DiscardTemporary` go away, along with `target_` and `temporary_`. What's left is a `replacement_` member, a `saving_` flag, and a `writeError_` that holds the errno of a failed write. The read-only check, link resolution, mode keeping and durability now live in the shared code. I still need to confirm it does all of those the way `OpenSave` and `CommitSave` did, so nothing is lost in the move.

The CSV writer uses stdio for buffering, so I need a `FILE*` on the replacement's descriptor. If I `fdopen` that descriptor directly, `fclose` closes it before `Commit` can use it. So I duplicate it with `F_DUPFD_CLOEXEC` and give the stream the copy. Both descriptors share one open file description, so `sync_file_range` on `fileno(file_)` still starts write-back on the right file. If the dup or the `fdopen` fails, I close the copy if there is one and abandon the replacement.

Failure reasons need care. `WriteText` sets `writeError_` from errno when `fwrite` or the write-behind `fflush` fails, and uses `EBADF` when no file is open. `CommitSave` flushes the stream and records errno when the flush fails, falling back to `EIO` if errno is zero. A stale nonzero errno could still slip through, but it is the best hint stdio offers. After the flush it closes the stream regardless and abandons on failure; otherwise it returns whatever `Commit` returns. `OpenSave` clears `writeError_` so an old error can't leak into a new save. `Close` abandons only while `saving_` is set, so closing after a read never touches the replacement. On the read side, if `OpenRegularFile` fails I call `Close()` and return false. If `fdopen` fails I close the descriptor and pass null to the stream overload, which I need to confirm rejects null cleanly.

Other code has to follow. The header declares `SaveFailure()`, which prefers `writeError_` and otherwise reports the replacement's failure. Its comments describe the new contract. The ini file moves to the same pieces: its `Read` switches to `OpenRegularFile` with a plain `read` loop that retries on `EINTR`, and its `Save` shrinks to begin, write, commit. The settings store, which no longer treats an oversized file as something to overwrite, sets it aside with a timestamped rename instead. Callers that show save errors should probably start using `SaveFailure`.

Tests should cover these cases:
- `OpenRead` on a FIFO returns false promptly instead of hanging.
- A save over a read-only file fails and leaves the file as it was.
- A save through a symlink replaces the file the link points to, and the file keeps its mode.
- Closing without committing leaves the target unchanged and no temporary file behind.
- A write that fails partway reports that errno through `SaveFailure`.
- Saves larger than a megabyte still commit correctly through the duplicated descriptor.